Keyboard users get trapped inside the grids. Tab and Shift+Tab walk from cell to cell, so focus never reaches the rest of the window. Ctrl+Tab and Ctrl+Shift+Tab should leave a grid, as they do in any Qt table. A cell being edited should commit first, the same way it does when any other widget takes the focus.

Today the grid view passes Tab and Backtab to its key hook or to the item view's cell walk. The per-form filters treat every Tab as a grid key, with Ctrl or without it, and they do so even while an in-place editor holds the focus. I want one test in the grid header, a static check for Tab or Backtab with Control, that the forms can share. A second member will hand the focus on. If a child editor has the focus, it gives the focus back to the grid first so the editor commits. Then I call QWidget::focusNextPrevChild directly, so the window's tab order is used and not QTableView's walk.

The catch is that QAbstractItemView turns a child's focusNextPrevChild into a Tab key. An editor that hides itself would then move the cursor one cell further. So I override focusNextPrevChild to simply take the focus back when a child holds it. Tab typed into the grid itself still arrives as a key. The form filters for the frequency fields and the trunk editor need to check the leave key before their own Tab handling, and the trunk filter commits its editor first. Tests should check that Ctrl+Tab from a cell and from an editor lands on the next widget, that the edited value is kept, and that plain Tab still walks cells.